The editor still loses a note's separators, or splits one change into several undo steps, in edits that bypass its own handling. Typing or an input method's commit over a selection that crosses blocks takes two undos, and separators in typed text do not go in exactly. Word deletion and delete-to-end-of-line stop at the joins of a long paragraph and ignore grouped lines. Shift+Backspace and the keypad's Delete skip the join handling. Dragging text within the view, or out of it, drops separators. Every such edit should keep the text exact and undo in one step.

Today keyPressEvent handles only a bare Backspace or Delete with no selection, plus a selection that spans blocks when the key erases, cuts or types. In the typing case it calls removeSelection and then lets QPlainTextEdit::keyPressEvent insert the character, so one keystroke becomes two undo steps. Its test for "typing" is a guess: isPrint and no Ctrl, Alt or Meta. That probably misses characters the editor really does type, such as AltGr input that arrives with Ctrl and Alt, format characters, private-use characters and surrogate pairs. Those keys reach the base class with the selection intact, and the base class deletes it without giving the separators back. The erase test also requires Qt::NoModifier exactly, so Shift+Backspace and a keypad Delete fall through to the plain editor.

For typing, I want a typesText predicate that follows the editor's own rules as closely as I can state them. Format characters are typed. Ctrl and Ctrl+Shift combinations are not. A tab is typed only when tabChangesFocus is off. Printable, private-use and surrogate-pair text is typed. When such text replaces a multi-block selection or contains a separator (hasSeparator with m_groupsLines), it goes through insertExactText as a single edit. That gives one undo step and exact separators, the same path calculateSelection now uses. I would rather not delete first and let the base class type, because that is exactly what produces two undo steps. For erasing, Backspace counts when no modifier other than Shift or Keypad is held, and Delete counts when event->matches(QKeySequence::Delete).

Word and line deletion need their own boundaries. wordEdge gathers the text of neighbouring blocks that are joins of one paragraph, doubling the window while the QTextLayout SkipWords edge still lands on the window's end. With grouped lines, a LineSeparator ends the word, or is itself what gets deleted when it sits right at the caret. When the edge does not move, the block's line ending is what goes. lineEnd walks forward over joins and stops at a grouped LineSeparator. removeRange then deletes inside keepSeparators. DeleteEndOfLine with a selection runs from the anchor to the line end.

Input methods need the same care. The replacement range is relative to the caret and has to be clamped to the document. A commit that spans blocks or holds separators goes in exactly, and the preedit is then passed on as a fresh QInputMethodEvent. If composing starts over a multi-block selection, the selection is removed first.

Dragging is the awkward part. For a move within the view, dropEvent handles it through a public moveSelection: delete with keepSeparators, then insert at a cursor that shifts along with the deletion, all in one edit block. A drop position inside the selection is a no-op. Before moving I clear the drop caret by sending a synthetic drag-leave. When the text is dragged out, the drag probably runs synchronously inside QPlainTextEdit::mouseMoveEvent, and the editor deletes the selection there, leaving the start block with the wrong separator. So around that call I record the start block's number, its format and the document revision, reset m_droppedHere, and afterwards restore the format with joinPreviousEditBlock so that undo stays a single step. m_droppedHere tells me when my own drop already did the work.

The test should check that every key undoes and redoes in exactly one step. It has to clear the modified flag before each key, because the document merges edits into the last step otherwise. It should cover Shift+Backspace and the keypad's Delete at joins, and replacements that span a block's separator. Since cuts change the number of blocks as the test goes, the block numbers it picks need clamping.